When a DR58 modem misbehaves, dr58ctl only reports a summary such as "no answer" or "the port failed", with no way to see what was actually sent to the modem and what came back on each port. I want a readable, timestamped record of that traffic per port and direction. Control and non-ASCII bytes must stay visible and unambiguous, so that odd replies and multi-port runs can be diagnosed after the fact.

Right now every port job, `AtSession`, `ReplyWait::collect` and the helpers such as `unanswered` and `leaveAtMode` work directly on a `QSerialPort`, and `PortOpener::open` only configures and opens a port the caller owns. Nothing sits between the code and the device where traffic could be observed. Sprinkling logging into each write and read would miss paths and tie formatting to the serial code. Instead, I put the port behind a `ModemLine` (a `SerialLine` for real ports) that `PortOpener::openLine` hands out, with `trouble()` and `close()` on the line itself. Jobs then take a `ModemLine &`, and `ReplyWait` accepts any `QIODevice`. This gives one place to tap what goes each way, and it probably also eases testing without hardware.

The formatting of one transcript entry should be a pure function so it can be tested without a port. It takes a time, the port name, the direction and the bytes, and produces an ISO UTC timestamp with milliseconds and a trailing Z, the port, `<` for received or `>` for sent, the escaped bytes, and a newline. Escaping must be lossless and keep each entry on one line. CR, LF and TAB become `\r`, `\n` and `\t`, a backslash is doubled so it cannot be mistaken for an escape, and other bytes outside printable ASCII become `\x` with two hex digits. The tests should pin each of these, including NUL (the test byte array needs an explicit length for it), 0x7f and 0xff, space and `~` passing through unchanged, and the exact timestamp layout. They should also check the sent arrow.